Two places, the y-scale for a stopped sweep and the stored-curves scale in save_data, both cut a curve down to the points a stopped sweep finished. Each does this with its own copy of the same clamping arithmetic. They should share one definition of "the points up to the last finished", so they cannot drift apart and a fix to the bound applies to both.

In Gatherer::storedCurvesScale, the held count is worked out as d.last + 1. Each of intensityPerp and intensityPara is then clipped to the smaller of that count and its own size before ScanCurves runs. Form1::StoppedSweepYScale does exactly the same with lastFinished. The curves are stored by point from index 1, so first(last + 1) keeps element 0 and points 1 through last. The min against size keeps the span in range when last runs past what is stored. Two copies of this off-by-one-sensitive expression invite a mismatch.

I'm putting a small PointsUpTo(curve, last) next to ScanCurves in the graphs helpers, since both callers already use that module and its CurveExtremes. Both call sites use it. That drops the <algorithm> include from this file and from the other caller, as std::min moves into the helper. Behaviour stays the same, including for a negative last: the cast to size_t wraps, so a last of -1 gives an empty span and any lower last keeps the whole curve, just as the old code did. I'm not changing that here. A test should check that the helper returns last + 1 elements when the curve has enough, and the whole curve when last + 1 exceeds its size.